Reading an employee import file goes wrong in several everyday cases. Names with letters such as Ł, ř, ą or ę become "?", so Łącki and Łęcki read as the same name and the user is never told. A file with some lines in UTF-8 and others in Windows-1252 garbles the UTF-8 lines. A spreadsheet's "Unicode text" export (UTF-16 with a byte-order mark) is not read properly. A workbook or other binary file is read as rows of garbage. Each line should keep its characters as the file holds them, UTF-16 should be read, and a file that is not text should be refused with a clear message before any row is read.

Today the decoder walks valid UTF-8 in pieces of Dekodierstueck bytes. After each piece, aufPlanerzeichenIn rewrites every character the planner cannot hold as "?", and a surrogate pair as a single "?". At the first fault the whole file is taken as Windows-1252. So "\xC5\x81" and an emoji both come out as "?", a byte-order mark in the middle of the file also becomes "?", and one Windows-1252 line is enough to decode every UTF-8 line as Windows-1252 too. UTF-16 is probably treated as single bytes with NULs between them, and a zip or old compound workbook simply turns into odd rows.

Replacing characters while reading is the root problem, because it throws information away before anyone can look at it. I could keep the current per-file choice and only widen the set of characters it accepts, but mixed files would still break. I could also keep the "?" and warn about it, but by then the warning could not say which letter was lost. So I stop replacing anything during decoding. The set of characters the Velmora can store becomes a matter for field validation, which can name the offending characters, for example "ř" or "Ł, ą", and show invisible ones as U+200B. That also keeps Łącki and Łęcki apart. Because nothing needs rewriting any more, nurLatin1 and the planner-character helpers go away. A quick scan for the first byte at or above 0x80 takes their place, so a plain ASCII stretch passes through cheaply.

When a piece fails as UTF-8, I decode line by line instead of switching the whole file. A line is read as UTF-8 where it is valid and as Windows-1252 where it is not. The line breaks to respect are "\r\n", a bare "\n" and a bare "\r", because the BOM case uses a bare "\r" between its two lines. The leading UTF-8 byte-order mark is still dropped: "Utf8Bom" keeps expecting "Müller;€". The decoder itself now keeps an initial mark as U+FEFF, so I need to check that the caller strips the leading one before handing the text on. A mark in the middle stays as U+FEFF, and the piece-boundary test has to say so.

For UTF-16 I look for its byte-order mark, little or big endian, and decode the rest of the file with it. A lone surrogate becomes U+FFFD, and so does an odd trailing byte. A UTF-32 mark begins with the same FF FE, so I have to test for the longer mark first and refuse that file. Before reading any row I also refuse files that are clearly not text: a zip signature, the old compound-document signature, or a NUL byte in a single-byte file. A NUL inside UTF-16 text is different. It is an ordinary character, and validation already reports it as a control character, U+0000.

Refusal needs a new outcome in the reading tests besides rows, empty and no separator. It also needs a message that takes the path, in every language the tests use. The other validation tests show that non-storable characters are reported per field and per row, so I expect that check to live there and will confirm it.

The tests should pin down these cases. Non-Latin-1 UTF-8 survives intact, including characters outside the BMP. Mixed files decode each line in its own encoding. UTF-16 LE with CRLF and BE with LF read correctly, and the lone surrogates and odd byte give exactly the expected U+FFFD characters. Workbooks, old workbooks, a NUL inside a name and UTF-32 are refused with no rows read. A character split across two decoding pieces, at every split point, must still read as it does whole.